The lobby test about a game that ends without saying goodbye has a vague name, and its comment explains how the server is supposed to handle it instead of what players see. Both should state the behaviour: a client destroyed without leaving disappears from everyone else's list.

The test AGameThatVanishesLeavesTheList logs in "bob2" and checks he is in the room with InRoom. It then opens an inner block, which probably holds a second client that is destroyed at the end of that scope without leaving the lobby. "Vanishes" does not say what actually happened to the game. The comment says the server drops the presence along with the connection. That is a claim about how the server works, and the test does not check it. If that mechanism changes, the comment becomes wrong even while the test still passes.

I am only renaming the test to AGameThatEndsWithoutLeavingIsUnlisted and rewriting the comment. The new comment describes the case (the client is simply destroyed, it never leaves the lobby) and the expected result (it drops out of the others' lists). The test body stays the same. Its assertions should still show that after destruction the remaining players no longer list the game. I still need to look for any test filters or scripts that use the old name.